IsCommand keeps its own hand-written list of command IDs. That list has to be updated by hand every time a menu command is added or removed, and it can quietly fall out of step with the main menu. The check should instead always agree with the commands that the main menu actually offers.

Right now IsCommand is a switch over about two dozen kCmd constants, from kCmdStop through kCmdVirtualRobot, that returns true for each one and false otherwise. Every command is meant to have an item in the main menu, so this switch just restates what MainMenu() already declares. When someone adds a command to the menu and forgets the switch, the check fails for that command. I'd rather derive the answer from MainMenu() directly. I'll walk each MenuPopup's items and return true on a matching item.command.

Menu items whose command is 0 are probably separators or placeholders, so I skip them explicitly. That keeps a query for 0 returning false, the same as the old default branch. A linear scan per call is fine for a menu this size.

I still need to confirm that every constant in the old switch really appears in MainMenu(). A command with no menu item would now report false, which changes behaviour. A test should check that each former kCmd constant still passes, that 0 and an unknown ID fail, and that a newly added menu command is recognised without any other edit.